When one entry names the same related command twice in its see-also section, the checker says nothing, yet the viewer's Also See lists it as often as it is named. The checker should warn of the repeat, pointing to the first mention, so authors catch it.

Today the see-also handler cuts the name to kMaxSeeAlsoName, trims it at the first NUL, and passes it straight to targets_.AddSeeAlso with the line and entry name. Nothing compares it with the names the same entry has already given, so a repeat is silent. I plan to keep a small vector of (name, line) pairs in the per-entry state. An entry holds only a few of these, so a linear find_if is enough and a map would be heavier than it needs to be. The match is exact, so "Sin" differs from "sin". The list belongs to the entry, so the same name in another entry is not a repeat.

On a repeat I warn with the first line number and still call AddSeeAlso, so target checking works as before. A test should warn once for the second "sin" in "cos" and say nothing for "Sin" or for "cos" in "sin".